The pty link test builds its own temporary directory type and shells out through std::system twice: once to create a sample file with echo and once to rm -rf the directory afterwards. That depends on a shell, on quoting the path correctly, and on echo's output. Its check that the file survived only compares the size against 9, so the content itself is never verified. The test should use the project's shared scratch directory and whole-file helpers, and it should confirm that the file's exact bytes are left untouched.

Right now the test declares a local TempDir that calls mkdtemp on a /tmp template, and its destructor runs "rm -rf" through std::system with the path wrapped in single quotes. The sample regular file is made the same way, by echoing "precious" into it through the shell. After the LineEnd declines to replace that file, the test checks S_ISREG and that st_size equals 9. That is a weak check, because any nine bytes would pass, and it also relies on echo adding exactly one newline.

I'll drop TempDir and the cstdlib include and use kit::ScratchDir from scratch_dir.h. I'm assuming its operator/ returns the joined path as a std::string, since that is how the link and file paths get formed. The file gets written with kit::writeFile from whole_file.h, using an explicit byte vector for "precious\n". The assertion becomes EXPECT_EQ(kit::readFile(file), precious), which pins the exact content: a LineEnd that rewrote the file with different bytes of the same length would now fail. I still need to look at whether readFile returns a std::vector<uint8_t>, so the comparison type-checks, and whether <vector> and <cstdint> come in through the headers.

I'll keep the lstat and S_ISREG check, because it pins that the path is still a regular file and not a link. The symlink halves of the test stay as they are. The only change there is that the link path comes from the scratch directory.